The NFS server advertises and answers READs of at most 128 KiB (FSINFO rtmax and rtpref). At that size, what each call costs beside its data, such as thread hand-offs and headers, is a noticeable share of large sequential reads. Raise the largest READ the server answers and advertises to 1 MiB, so that the per-call overhead stays small against the bytes moved. The WRITE size offered and the largest READDIR/READDIRPLUS reply should stay at 128 KiB.

Today kMaxReadBytes is 131072, and it does three jobs. It caps how much a READ returns, it is what FSINFO reports as rtmax and rtpref, and it feeds kMaxListingBytes for directory listings. I only want the READ cap to grow to 1048576. kMaxListingBytes gets its own 131072 so READDIR replies do not grow along with it, and kMaxWriteBytes stays 131072. The comment on kMaxReadBytes should say why it is large and note that a connection runs such reads one at a time once they pass its reply budget. I still need to look at how that budget interacts with a 1 MiB reply.

The tests that hardcode 128 KiB need to follow the new value. The dispatch test for the read cap should build a file larger than kMaxReadBytes (kMaxReadBytes + 300000) and ask for twice the maximum, which is more than 1 << 20 now that the cap is 1 MiB. It should check that exactly kMaxReadBytes comes back with eof false. The FSINFO test should expect 1048576 for rtmax and rtpref and be renamed to match. The hostile-clients test divides the reply budget by kMaxReadBytes to count how many reads each connection takes on. With 1 MiB reads that count would probably collapse, so I pin it to a 128 KiB read, the size a common client asks for, and keep what it checks unchanged.